The return expression in RecoveryStagingName::isVisibleStagingName, and several spots in the decode client tests, are laid out differently from the project's standard formatting. Reformat them to match, so formatter checks pass and later diffs stay readable. Behaviour must not change.

isVisibleStagingName ends by checking that the token between the marker and the suffix is exactly kTokenLength characters and that every character is a digit or a lowercase letter from a to f. The lambda passed to std::all_of currently sits on a long continuation line, which the formatter probably wants wrapped differently. I will join the length check and the std::all_of call on one line and put the lambda body in its own indented block. The logic, bounds and character ranges stay exactly as they are.

The same formatting pass touches the DecodeClientTest file. It puts one Case per line in the prepare-arguments table, wraps the long diagnostics_->count call and the "NUL in serial" entry, and reflows the eventually lambda. Because nothing semantic moves, no new test is needed. The existing staging-name and decode-client tests should still pass unchanged, and running the formatter check again should report no differences.